Writing an image file can fail partway, for example when the disk fills. When that happens the file that was there before is already gone, because it was truncated on open. A failed image write should leave the previous file whole, the same way other saves in the program should.

Today WriteImageFile opens the target with "wb" through OpenFile, writes, flushes and closes. If any of those steps fails it deletes the name, but only when the name resolves to a regular file. So a failed write leaves no file at all, and a write interrupted before cleanup leaves a truncated one. In both cases the old image is lost as soon as the file is opened. The platform already has WriteFileAtomically, which writes to a sibling ".tmp" file and renames it over the target. It is the right tool here, since it replaces the target only after every step has succeeded.

I am reworking it on top of a ReplacingFile class that handles the device case. The old code's concern to never remove a device or pipe is kept: a target that exists and is not a regular file is written in place, and the rename is refused if the target has stopped being a regular file. WriteImageFile then reduces to a single call. The text dump, the BLE and plain file writes, and the binary serial stream get the same treatment. A test should check that a write cut short by a size limit, a commit with bad data, and an abandoned write each leave the old file intact with no ".tmp" file left over. It should also check that /dev/null and /dev/full are written in place and remain character devices.